Resizing a folder overwrites the original photos, and nothing brings them back afterwards. Users want the originals replaced by a resize kept in the desktop's trash, so that a mistaken run can be reversed. Before a resize that will actually write something, they should be asked how to handle the originals, and be able to back out. They also want a way in the window's context menu to put back the originals of the folder's last run. After that, the window should show the folder as it stands again. The undo must not be offered while a run is going on.

Today Button3Click checks IsRunning and then hands StartRun a lambda that calls job_.Start with the folder, the list and the long side from RadioGroup2. Nothing decides what happens to the originals. The run options now carry a trash field, and the job's Start takes a keepOriginals value that it copies into its own RunOptions. So the form has to supply that value. I ask through KeepOriginalsOrAsk only when the list has photos and ListingFailure is not set. An empty list, or one that fails as soon as it starts, writes nothing, so a question there would be noise. Those cases fall back to trash::kTrashOnThisSystem. If the user cancels the question, Button3Click returns before StartRun. The chosen value is captured by copy into the lambda, because the run begins later.

The context menu gets a second entry after MenuGallery. It is made by AddUndoEntry in BuildMenu, and connected through Guarded like the gallery entry. Each time PopUpMenu opens, UpdateUndoEntry refreshes the entry. Its enabling is tied to Label2 being visible, meaning a folder was chosen, and to no run going on. MenuUndoClick checks those same two conditions again, since the action could still fire after the state changed. It then calls UndoAndShow and relists the folder with ListPhotos, ShowPhotoFolder and ShowFolderChosen, so the count and label match what came back. The form holds a TrashAccess, which a test can replace through SetTrashAccess instead of touching the real trash.

Tests should pin down several things. The menu's actions are now MenuGallery then MenuUndo, so the existing gallery test needs that update. A cancelled question starts no run. An empty list or a failing list starts without asking. The keep value reaches RunOptions::trash. The undo entry is disabled during a run. After an undo the photo list is read again.